The tool does not build or run on Windows. Finding out why a unit cannot be reached goes straight to POSIX calls: stat, owners and groups, ACL attributes. Backups and the simulator state assume XDG or HOME folders. The tests use mkdtemp. We want the host view, backups, simulator state and tests to work on Windows too, with Windows-appropriate folders. There, the diagnosis should rest on the system's own error for an interface.

HostView currently defines NodeAccess, VariableLookup and ProcessVariable itself. The HostView source fills NodeAccess with stat, getpwuid, getgrgid, getgroups and getxattr, so the header and source are tied to POSIX. I want one platform layer to own these system-dependent pieces. The header will re-export NodeAccess, VariableLookup and ProcessVariable with using-declarations, so callers keep their spelling, and AccessOf will just forward to the platform layer. I'd rather not scatter #ifdefs through HostView, because backups and the simulator state have the same problem. They need a shared data-home and environment lookup, and their signatures move to a VariableLookup plus a system value.

HostView gains a `system` member, defaulting to the compiled-in kSystem. The fixes it suggests then depend on the system it describes, not on the build. On Windows, OfThisMachine clears sysfsRoot, ruleDirs and seatsDir and reads no XDG_SEAT. UsbDevicesOfVendor must then return nothing for an empty sysfsRoot. Otherwise "bus/usb/devices" would resolve below the working folder. InstalledRule and the seat code probably need the same empty-path check, which I still have to look at.

Tests that build a HostView by brace-initialisation must pass System::Posix, so Linux fixes stay covered on every platform. The CLI harness needs a portable unique temporary folder instead of mkdtemp, plus LOCALAPPDATA, since Windows keeps backups and state there. Tests should pin down that OfThisMachine on Windows leaves every place empty, and that an empty sysfsRoot yields no devices.